When the app is stopped from a terminal (Ctrl-C) or by the session (SIGTERM, hangup), it dies at once. Running exports are cut off and may leave half-written files behind. A stop signal should shut the app down the way closing its window does: cancel running exports and wait for them.

Right now main sets up the QApplication and the log level, then creates the MainWindow on the stack and enters the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's destructor never runs. That destructor is where closing cancels and waits for exports. The command-line exporter already handles stop signals with sigaction, and it now counts SIGHUP as a stop too. The GUI should behave the same way.

I can't do the real work in a signal handler, because Qt isn't async-signal-safe. So I'll put the logic in a helper, quitOnStopSignals(application, error), in a new app/StopSignals header. It probably forwards the signal into the event loop, for example through a self-pipe, and asks the application to quit. main then returns normally and the window is destroyed the same way as on close. I call the helper before the window exists. If installing it fails, the app should still run, so I only print the error to stderr with a "lento:" prefix. A test should send the running app a stop signal during an export and check that the process exits cleanly and leaves no partial file.